When a card test asks which rules file to use, the file chooser's default view hides ".gam" files, so the sample game's rules file cannot be seen there. The first filter offered should show ".gam" files so the obvious choice is visible straight away.

The flow test for leaving the rules question checks that Done() leaves the test start open and that exactly one kChooseRulesFile message reaches the dialog host. It checks nothing about the filter handed to the chooser. The default filter probably lists other extensions but not "*.gam". A user could still find the file by switching to a later filter, if one exists, but the list they see first hides the sample game's rules. The code that builds this filter for the rules question still needs a look so "*.gam" can go into its first entry.

In the test I first assert that exactly one filter was recorded, so indexing it cannot run past the end. Then I take the text before the first ";;", which is the default entry of the filter string, and check that it contains "*.gam". A later "all files" entry cannot make this pass. The test's existing checks, that the cancelled test leaves EditorTest at 0, DebugMode unchanged and plays no turn, should keep holding.